The scripts' JSON load request is handled inside the engine lifecycle layer, even though it parses host JSON, raises Ruby argument errors and calls back into analytics. Those host-facing concerns should live with the host integration, so that the lifecycle layer only loads and frees the library.

Right now the facade's loadMultiPointCloud passes the request text to lifecycle::LoadMultiPointCloud. That function reads the host versions out of the JSON and raises rb_eArgError when the JSON is bad. It then calls LoadQPEDll, sets the BK version on success, reports loaded or not-loaded through callAnalytics_Initialization, and forwards the request to the engine only when the library loaded and the engine is bound. The lifecycle header declares it next to LoadQPEDll, TestLoadDll and FreeQPEDll, which mixes script-level request handling into the load/free primitives. I plan to move it into orvax::host with its own LoadRequest header. There it calls lifecycle::LoadQPEDll explicitly, and the facade includes the new header and calls host::LoadMultiPointCloud.

The behaviour must not change. A test should pin down that malformed JSON still raises ArgumentError before any load is tried. It should also check that a failed load reports "0" and returns an empty string, and that a successful, bound load returns the engine's reply. Separately, MyNativeClass is moving under engine/ and losing its defineFacade declaration, so every includer needs its include path updated. defineFacade will probably need a new home that I still have to check.